The main window's target-capture and fill code is hard to follow and hard to test. Its buttons and markers have meaningless names. A dragged marker is identified by parsing its widget object name, so renaming a widget silently breaks capture. The capture logic itself reaches into Qt widgets to find out which of our own windows lies under the cursor. Fill state sits directly on the window. I want readable names, markers identified by number, and the capture and fill logic separated from widget plumbing so it can be tested without a UI. What the user sees must stay exactly the same.

Right now this part of MainWindow wires two buttons. SpeedButton3 toggles between "set targets" and "save settings". SpeedButton7 fills. The marker labels live in an array named S. When the set-targets button is pressed, the handler saves the fill profile and then reloads it, so memory wins over hand edits to the file. It then shows markers 0–9, and markers 10–12 too if MngInfoMode is on. It raises all of them, relabels the button and starts a TargetCapture. A second press hides the markers and saves. If the save throws IniWriteError, the handler reports the error and leaves the button on "保存设置". The drag handler S1MouseUp passes a marker name such as "S3" to releaseMarker. Inside the capture code, markerNumber turns that name back into a number. It rejects anything without the S prefix, anything that is not a plain decimal, and anything outside 1..TargetCount.

That round trip through a string is the fragile part. The number is known when the markers are created, because it is the index plus one. Turning it into an object name and parsing it back only adds ways to fail. I'll register each marker with MarkerDrag under its number and pass an int through to releaseMarker. That lets markerNumber go away. The capture code also loses its QApplication and QWidget includes, because ownWindowAt walks real widgets and belongs with the UI. It moves into its own header, and the capture keeps only the locator callback it already takes. releaseMarker probably still needs to reject a number outside 1..TargetCount, now checked on the int instead of the name. I need to check its body for that.

The state is the other half of the problem. appDir_, desktop_, the reader, FillProfile, filler_ and MngInfoMode all hang off the window. I'm moving them into a Station object that the window owns. Thin accessors such as appDir(), fillProfile(), desktop() and cycle() keep the handlers short. I could have left the members in place and only renamed them, but then nothing could be tested without building the whole widget. Management mode becomes a question asked of the reading cycle, and pressing fill becomes cycle().fillNow().

Messages change as well. The capture used to hand back an object that showed itself on the window. I'd rather the window decide how to show it, so I'll add a small helper that forwards text, caption and flags to showMessageBox. With fill going through the cycle, the cycle has to report any message the old filler returned. I need to check that this path still reaches the user.

Everything outside this file has to move with it. The constructor builds the Station and no longer builds the reader itself. connectFill becomes connectTargets. The header declarations change, MarkerDrag's watch needs to accept a number and emit it on release, and the other handler files pick up the same naming.

Tests should pin down several things. Dragging the nth marker must deliver n, covering all thirteen. Pressing the button with management mode off shows ten markers, and with it on shows thirteen. The button text toggles, and it stays "保存设置" when the save fails. The save-then-load order on entering capture is kept, so in-memory targets still overwrite the file. Capture must also still refuse a drop on the station's own windows when given a fake locator.